Creating many files in one folder gets slower with each file. Every create first looks the name up, and that lookup reads the whole folder. Reserving space for the new entries then reads it again from the start, and so does picking a free numbered short name. On large folders, such as logging or capture workloads on cards, this cost grows with the square of the file count. Repeated creates, and lookups that miss, in the folder last written should avoid rereading it. Results must stay exactly the same on FAT12/16/32 and exFAT, including when errors occur.

At present `dir_find` always seeks to offset 0 and walks every entry. `dir_alloc` also seeks to 0 and scans for a run of `nent` free entries, and `dir_find_short` restarts from the beginning as well. A typical create in a big folder therefore does at least two full passes that miss or run to the end, and numbered short names add more. Nothing is remembered between calls, so the n-th create pays for all n−1 before it.

I plan to keep one small cache per volume in `FATFS`, covering the folder last created in. It holds a set of name keys, a flag saying whether that set is complete, and the byte offset of the first free entry. It is tied to the folder's start cluster and a mount generation. A per-folder tree or a full name index is too much memory for this library, and caching whole sectors would still need a linear compare. A key set only has to say "certainly absent". When it says "maybe", the existing scan still runs and decides. So false positives only cost time, and an incomplete cache must answer "maybe". To keep the wrappers thin, I will move the current bodies into file-local `find_by_scan`, `register_entries` and `remove_entries`. The public `dir_find`, `dir_register` and `dir_remove` then wrap them with cache upkeep.

`dir_find` consults `dcache_may_hold` first. On a certain miss it still seeks to 0 before returning `FR_NO_FILE`, so dp is left in a defined position. Callers that go on to register probably don't depend on where a real scan stopped, but that needs a look. The cache is built only after a scan misses and no cache exists for the folder, because a miss usually precedes a create. `dir_find_short` gets the same early exit via `dcache_may_hold_short`. `dir_alloc` starts from `dcache_alloc_start`. If that seek fails, it falls back to 0, so a stale offset can only cost a rescan. Afterwards it reports the run it found through `dcache_allocated`.

There is an exFAT edge case in `dir_alloc`. When the folder is full, the cached first-free offset can be at or past `dir_limit`. Starting there would skip the path where the scan reaches the end and stretches the folder. I will clamp the start to the last entry, `dir_limit(dp) - kEntrySize`, so that growth still happens. In `dir_remove` I need the offset of the first freed entry before the removal moves `dptr`. On exFAT, or when a long-name block was recorded, that is `blk_ofs`. Otherwise it is `dptr`. `dcache_freed` can then pull `first_free` back.

Correctness rests on dropping the cache whenever its picture may be wrong. Any failed register or remove drops it, since entries may be half written. `volume_write` has to drop it on a disk error, because what the card holds is then unknown. `set_label` drops it because the label entry comes and goes in the root. Unlinking a folder drops it too: its clusters can come back as a different folder with the same start cluster. If `dcache_build` itself fails, no cache may be left behind. Other paths that write entries outside these wrappers, such as rename or mkdir internals, probably also need checking.

Tests should create many files in one folder on each FAT type and on exFAT, and the resulting entries must be identical to what the uncached code produces. They should look up existing and missing names after creates and deletes, and delete then recreate to confirm freed slots are reused from the right offset. They should fill an exFAT folder so it must grow, force numbered short-name collisions, and remount between operations. They should also inject a write failure and check that the next operations still find everything.